The xlsx output driver only writes the workbook when the connection closes. A long-running writer therefore has nothing usable on disk until the very end, and a crash loses everything. We want the xlsx connection to support checkpoints.

At a checkpoint, the target file should be byte for byte what closing the connection after the same statements would produce. No stray files should be left beside it. The connection should then keep accepting rows into the same tables, and the final file should be identical to a run without checkpoints. This should hold both for new workbooks and for existing ones.

Today the XlsxConnection's WriteOut calls Finish on every sheet, numbers the sheets against the base, and builds a ZipWriter over the work file. It writes the package parts and the deflated sheet parts, then commits. Finish ends each sheet's deflate stream with Z_FINISH. After that the sheet cannot take rows, so a close-time write is the only point where a workbook exists. The OutputConnection interface probably already has a checkpoint path, with WriteCheckpoint and CommitCopy on the file replacement, that other drivers use. The xlsx driver just doesn't opt in.

The hard part is writing a sheet's part as it would end now without ending it. A sheet that has not started streaming still holds its rows back so it can fit the column widths. A streaming sheet has a live zlib stream. I don't want to restart the deflate from scratch at each checkpoint, and I don't want to flush with Z_SYNC_FLUSH. A sync flush would change the compressed bytes and break the "same as without checkpoints" promise.

Instead, DeflatedFile gets an EndingWith that uses deflateCopy. It feeds the sheet's tail (or, for a non-streaming sheet, head plus rows plus tail) into the copy, finishes the copy, and returns the extra compressed bytes with the updated crc and size. A new ZipWriter overload then emits the already-written compressed bytes from the temp file followed by that ending. The sheet's own stream is never touched, so the final part matches. SheetWriter gains AddSnapshot, plus Head and Tail helpers so the snapshot and StartStreaming/Finish share the same text.

The connection side becomes one WritePackage(snapshot) shared by WriteOut and WriteCheckpoint. WriteOut still finishes the sheets first, then writes and Commits. WriteCheckpoint writes with snapshots and uses CommitCopy. It also reports TakesCheckpoints as true. An empty sheet list still writes nothing, in both paths.

A subtle edge: a checkpoint's package can be longer than the next one, since the pending rows held back and compressor state differ. Each rewrite of the work file must therefore ftruncate it to zero first, reporting an IoError with errno on failure. Only the first write can skip this.

The test must pin down several things.

- File bytes at each checkpoint equal those of a separate connection closed after the same phases.
- The final file equals a run with no checkpoints.
- The folder holds only the file.
- Content reads back correctly via openpyxl.

The phases need to force the interesting transitions. The first phase is a few rows with awkward values: escapes, NULLs, a pre-1900 date, NaN. The second adds 1500 rows, enough that T starts streaming past its width-fitting rows and past what zlib buffers internally, and it creates a second table. The last phase adds a row wider than any, so widths would differ if fitting went wrong. I'll run it from an empty start and from an existing workbook, and fix SOURCE_DATE_EPOCH so timestamps match. RunPhases goes through MakeXlsxDriver and a dynamic_cast to OutputConnection to call Checkpoint directly, which needs the OutputDriver header and cstdlib for setenv.